The settings file has no way to hold where snapshots go or what picture format they are saved in. The preview's snapshot feature needs both. It needs a folder that is created on first use, which defaults to ~/Video_Directory/快照, and a picture type that is one of BMP, JPG, GIF or PNG. Missing or bad values should fall back to defaults, and those defaults should be written back to the file.

Right now the settings header declares only the output folder pair. ReadOutputFolder reads OutPath/OutPath. If the value is empty or "Error", it creates DefaultOutputFolder(), stores it and returns it. WriteOutputFolder stores a folder only when it is a directory. The snapshot folder under SnapShot/Dir needs exactly that behaviour with a different section, key and default. So rather than copy the body, I'll pull the logic into shared read and write helpers keyed by section and key, and route both folders through them. The snapshot default is DefaultOutputFolder() plus "/快照", so it follows HOME.

SnapShot/Picture is different. Only the exact strings BMP, JPG, GIF and PNG are accepted. Anything else reads as "BMP" and is written back, including a missing file, "Error", an empty value, "TIFF" and lowercase "png". Writing the type stores it as given. A test should walk each of those inputs and check that the value is written back. It should also check that the default folder is created and stored, that writing a nonexistent folder is ignored, and that a stored nested folder is created with its parents. The preview window will probably call these functions.